The "Aztec code" button (Button2) on the demo main form currently does nothing and is marked as not enabled, while every other symbology button opens its demo form. It should open an Aztec Code demo form like the others, so that Aztec can be tried, refreshed and printed from the demo.

Today the main form's button table gives Button2 ("Aztec code") no click handler, only a placeholder comment naming TAztecDemo. The expectation table in this test file reflects that: every row expects its button to be enabled except Button2, which expects false. Once Button2 gets a handler that opens the Aztec demo form, as the other buttons do through application().openForm, the button becomes enabled. The row here then has to flip to true. Its caption and geometry, QRect(8, 248, 83, 25), stay the same, and I keep the rest of the table as it is.

Beyond wiring the button, the Aztec form needs its cFormat combo filled with the configuration names minus the CONFIGURATION_ prefix and without CONFIGURATION_NONE. It also needs a form case that checks the picked configuration, the Rune default of -1, and that a Refresh applies a changed format. The Aztec widget should also join the generic widget cases. This test only pins down that the button is now active.